When a project fails to save, the error message is not reliable. If a write call returns zero bytes without reporting an error, the message is built from whatever `errno` last held, so it can be stale. The same retrying write loop is also copied into several places, and each copy treats short writes and errors a little differently. Saving a project, and writing pictures, should use one consistent write behavior and report why a write failed.

Today `saveProject` writes the magic bytes, the `ProjectData` and the extension through a local `writeFully`. That function calls the `saveWrite` hook, retries on `EINTR`, and returns only a bool, failing on any result of zero or less. The caller then builds `Status::writeFailed("write failed: " + errnoText())`. When the failing write returned 0, `errno` was never set for it, so the text describes some earlier failure. The picture writer has its own copy of the loop, which maps a zero return to `ENOSPC`. So I want a single shared write-everything helper beside the file-descriptor code that returns a `Status`. It should accept an injectable write function, so the `saveWrite` test hook still works here. I'll also move the replacement-file header to base, since base code now depends on it, and update its includes in every file that uses it.

In `saveProject` I'll wrap the helper in a small lambda that keeps the last `Status`. The same lambda goes to `writeProjectExtension`. If the extension writer gives up while no write has failed, that saved status is still fine, and I'll return a generic "the project could not be written" instead of a misleading one. Otherwise I return the status the helper produced. Tests should inject a `saveWrite` that returns 0, one that returns -1 with a set `errno`, and one that is interrupted once by `EINTR`. They should check the status that comes back, and check that no partial file is committed.